The conversion job tells ffmpeg's copy of every source to leave out each entry about the source's own encode. That list is wider than intended. The MP4 brands and the iTunes gapless and loudness entries (iTunSMPB, iTunPGAP, iTunNORM) should be left out of every copy. WM/EncodingSettings and the ID3 length and file-type frames (TLEN, TLE, TFLT, TFT) should be left out only where the source actually holds them. The list handed to every copy should name just the six entries that belong there.

Today `MTETagKeyMap::sourceEncodeNames` walks `kDataNames` and collects every entry whose kind is `Data::SourceEncode`. `MTETagText::encoderEntryNames` returns that list, and the conversion job passes it to ffmpeg as the tags to drop from its copy of any source. So WM/EncodingSettings, TLEN, TLE, TFLT and TFT end up on the every-copy list along with the MP4 brands and the iTunes gapless and loudness entries. The kind is doing two jobs: it classifies data about the source's encode, and it decides the every-copy list. Those two sets are not the same.

I could split `Data::SourceEncode` into two kinds. But other code, probably `isStaleInNewEncode` and similar, likely depends on the kind as it is, and all eleven entries really are data about the source's encode. So I keep the kind and add a separate `leftOutOfEveryCopy` field to `DataName`, defaulting to false. I set it to true on the six entries and select on that field instead. The function's name has to change to match, so it becomes `namesLeftOutOfEveryCopy`. Its caller in `MTETagText` and the header comments in both classes need updating. Any other callers of the old name still need a look, and so does whichever code is meant to drop the remaining entries only when the source holds them.

A test should pin down that `namesLeftOutOfEveryCopy` returns exactly iTunSMPB, iTunPGAP, iTunNORM, major_brand, minor_version and compatible_brands, in that spelling. It should check that none of WM/EncodingSettings, TLEN, TLE, TFLT or TFT is in the list, and that `encoderEntryNames` matches it. It should also confirm that the classification of those five entries as source-encode data is unchanged.